The test helper type describing a generated letter (page count, lines per page, fine resolution, wide paper) is renamed to LetterShape. The efax send test still refers to the old name and parameter, so it no longer builds. Update it to match so the test compiles and keeps checking the pages efax receives.

The ToEfax fixture's SendTo takes the letter description as a parameter named spec. It passes it to WriteLetter to produce the APF. It then reads spec.fine and spec.wide to tell ExpectPagesKept the expected resolution and a width of 2048 or 1728. The shared test helpers now declare the struct as LetterShape, and WriteLetter takes a LetterShape named shape. This fixture therefore names a type that no longer exists. The rename probably keeps "spec" from being confused with the new helpers for far-side sending, WriteTiffPages and DecodeReceivedApf, which sit next to it.

I could keep a type alias for the old name. That would leave two names for one thing, so I rename the parameter and its uses in SendTo instead. Nothing about behaviour changes. The fields and the width choice stay exactly as they are. Any other tests that build letters with the old name probably need the same edit, and I still need to look through them. The existing efax tests should pass unchanged, and no new test is needed for a rename.